The trailing comments on the member declarations of several small structs (the move choice's per-run work, the proposal's undo state, and the verdict's screen and sort scratch) are not lined up consistently. Within one group some comments sit one or two columns off from their neighbours, and in places a short line's comment was pushed far right to match a longer one it is not grouped with. This is whitespace-only noise that makes the declarations harder to scan and produces churn when the formatter runs. The goal is for these blocks to match what the project's formatter would produce, with no change in behaviour.

The structs in question declare their members with trailing `//` comments explaining each field. In `MoveChoice`, the first three per-run members (`tempsibid`, `typed`, `famlist`) have their comments one column left of those on `candmark` and `marked`. In `Proposal`, `pending` and `parentswritten` have comments in a shorter column than the `cndchange`, `numunassigned0` and `touched` lines directly below them. In `Verdict`, `prescreen`, `ownemptied` and `familylogl` sit one column too far right for their own run, `nclusters` is padded out as though it belonged with the vector members, and the vectors from `rows` through `ikeys` are two columns short of the `block1`/`block2` line that closes their group.

The cause is almost certainly hand edits after a member with a longer type was added, for example `candmark` or the `FArray` blocks, without rerunning the formatter. The formatter aligns trailing comments across consecutive lines and breaks the run at any line with no comment. That explains why `nclusters` ends up with a single space before its comment: the `sideclusters` line above it and the `clusters` line below it carry no comment, so it stands alone. I am following the formatter instead of choosing my own column because any hand alignment would just be rewritten on the next format pass and show up as noise again.

No code changes, only whitespace inside these declarations. The member names, types, default initializers and comment text all stay as they are, so layout, construction and behaviour are unaffected. The one edge case is comment runs that span a line with no comment. I only need to make sure each run is aligned to its own longest member, and that I don't join runs across `sideclusters` or `clusters`. Other files that might have the same drift probably deserve a formatter pass too, but that is a separate check.

Nothing here needs a new test. The useful check is that the formatter reports no changes for this file afterwards, and that the build and existing tests pass unchanged. A CI format check, if the project has one, would keep this from drifting again.